When the kinetic calculation is given a block length or a delta T so tiny that it becomes zero once converted to metres or seconds, for example 1e-322, the error is wrong. Both tiny gives a meaningless 0/0, and one tiny blames the speed or the denominator. The error should instead name the box whose value is too small.

In subKineticCalc the time is divided by 1000 to get seconds, and the length probably goes through a similar unit change into l. A value like 1e-322 or 4.9e-324 passes its input check, then underflows to exactly 0.0 after conversion. The later steps then work with a zero. With both zero the speed is 0/0, which is not a number. With only one zero, the later range checks fire and report the speed or the denominator, which misleads the user. So right after l, t and g are computed, I check for zeros before any arithmetic. Both zero reports "the length of block and delta T are too small". Otherwise l zero reports "the length of block is too small", and t zero reports "delta T is too small". I keep the existing order of evaluation so normal results stay identical to the last digit.

The extremeInputs data needs rows for each case: both at 1e-322, both at the smallest denormal, only the length, and only the time. Each row expects the matching tooExtreme message. In the form test I check that the message box names both fields, and that the previous coefficient label and the focus stay the same. I also reset the length box to 5 before the next case and raise the expected box count from 2 to 3.